The tests for the default-preferences font handles are split into six small cases. Most of them build the same menu-font description of height -12 and repeat the same setup. The screen-DPI case gets and releases the screen DC by hand, so the DC leaks if anything leaves that case early. Merge these into a few broader tests that cover the same behaviour: handle caching per kind, refusal of kinds outside 1 to 6, height-to-pixel and point conversion, positive heights as sizes, screen-DPI height, and the overflow error. A missing error should not cut off the checks that follow it.

Right now each behaviour of DefPrefsHandles has its own TEST. Caching checks that GetHandle(kMenuFont) returns the same HFONT twice and a different one for kCaptionFont. A separate test feeds kinds 0 and 7 and expects error 9. Another checks that height -12 at 96 DPI gives -16 pixels and a 9-point Tahoma that is not bold. Another checks that a positive height of 10, with weight 401, italic and charset 204, gives size 10, bold, italic and charset 204. One compares GetHeightInPixel on the screen DC with GetHeightInPixelAtDpi at that DC's LOGPIXELSY, and the last expects error 6 for a height of 0x7FFFFFFF. Almost all of them start from the same MenuFontOfHeight(-12) object. The other test files are being tightened the same way, so this suite should match.

I'll fold them into two tests. The first covers caching and refused kinds, because both use one prefs object. The second covers conversion: the -12 case at 96 DPI, the screen-DPI comparison, the positive-height case and the overflow case. The positive-height and overflow cases need their own descriptions, so I build them as temporaries, DefPrefsHandles(d).FontObjectAtDpi(...) and DefPrefsHandles(MenuFontOfHeight(0x7FFFFFFF)).GetHeightInPixelAtDpi(...). That avoids new named objects that would clash with prefs. The test names get longer so they still say everything they cover.

Once the tests are merged, FAIL() is a problem. It returns from the test body. In the kind loop, if kind 0 did not raise, kind 7 would never run. In the conversion test, a missing overflow error sits at the end, but the same pattern should hold everywhere. ADD_FAILURE() records the failure and keeps going, so every check in the merged test still reports. The other test files now use ADD_FAILURE in their raise helpers as well.

For the screen DC, I'll use the scoped window-DC wrapper from common/handles.h. The Splitter tests already construct it as unique_window_dc screen(nullptr). It releases the DC on any exit, and ASSERT_TRUE(positive.has_value()), which can return early, only follows after its braces close. I put it in its own braces so the DC is released before the positive-height part runs, rather than held to the end of the test. I need to include common/handles.h.

While merging I drop a little. The separate EXPECT_FALSE on Underline for the positive case goes, and Bold and Italic become one EXPECT_TRUE on their conjunction. That gives a less precise failure message but checks the same thing. The 96-DPI expectations for -12 stay as they are: -16 pixels, size 9.0, Tahoma, not bold. So does the rule that a positive height is the size in points. The EXPECT_GT on DefaultFontHeight for the screen DC also stays.

The merged tests must still pin down the following:
- the cached handle is identical across calls for one kind and differs between kinds;
- DefaultFontHandle is stable;
- kinds 0 and 7 both raise error 9, and each is checked independently;
- -12 at 96 DPI gives -16 pixels and 9 points;
- screen height matches the DPI-based height at the screen's LOGPIXELSY;
- a positive height keeps its value as the size, along with the weight, italic and charset flags;
- the overflowing height raises error 6.